Edit controls inside dialogs lose or mangle characters typed in scripts outside the current ANSI code page. Text typed into a dialog's edit should come through whole, in any script, as it already does for edits in other windows, so users can enter non-Latin text.

Right now make_dialog builds the dialog with CreateDialogIndirectParamA, casting the template to LPCDLGTEMPLATEA. The dialog manager then makes the dialog and every control in it as ANSI windows. Typed characters arrive through the ANSI message path, so anything outside the code page probably becomes '?' before the edit stores it. Converting text later in control_create or in the text getters cannot bring back what was already lost. The controls have to be Unicode windows from the moment they exist, which means creating the dialog with CreateDialogIndirectParamW and LPCDLGTEMPLATEW. I will add a comment saying why.

The wide call reads the template just as the ANSI call does, with wide strings for class, title and font. So whatever builds dialog_template needs no change for the call to parse it. dialog_procedure is passed through unchanged, so I should also confirm it handles wide messages correctly. The existing typing test should also assert IsWindowUnicode on the edit, both in the dialog and in the ordinary window.